Some 7z archives use a compression method chain, such as PPMd combined with BCJ, that the bundled libarchive accepts but cannot fully unpack. Today the extractor reports these archives as damaged. That is misleading: the file is fine, and the user may throw it away or download it again for no reason. Such archives should be reported as unsupported, and the message should name the method the build cannot handle. Archives that really are damaged, including ones with a damaged header, must still be reported as damaged.

In ArchiveUnpacker there are two places where a read failure becomes ExtractStatus::Damaged. The first is copyData, when the read status is anything other than ARCHIVE_OK; the message names the member. The second is skip, when archive_read_data_skip returns less than ARCHIVE_WARN. With a chain like PPMd plus BCJ, libarchive opens the archive and starts reading, then stops short. This probably happens when PPMd still has output left after its last input byte, which is common with repetitive data. The error looks exactly like a checksum or truncation failure, so libarchive's message alone cannot tell the two cases apart.

I will send both failure paths through one helper, failReading, which takes a suffix saying where the failure happened. It asks a separate 7z method inspector (unsupportedSevenZipMethod in SevenZipMethods.h) whether the archive uses a chain this build is known to fail on. If it does, the result is Unsupported, the message names the method, and libarchive's text is kept. Otherwise the existing Damaged message stays as it is. The inspector needs the archive path, so run() has to store it in m_archivePath. I check the method only after a read has failed, not up front, because libarchive does unpack some PPMd+BCJ data. Rejecting every such archive in advance would break archives that extract correctly today. If the header cannot be parsed, the inspector should return nothing, so the result stays Damaged.

The tests cover four cases. The first two use repetitive text in a PPMd+BCJ archive, once with a plain header and once with a compressed header; both should be Unsupported. The third uses random noise that libarchive does unpack, and should succeed. The fourth has a damaged header and should stay Damaged. The test CRC helper moves into a shared support header so the chain writer can use it.